In the devices register, the "přílohy k zařízení" action does nothing. It has no handler, so users cannot open a device's attachments from the list. The loan side has the same gap. Choosing the action on the current device should open the attachments window for that device's number. When nothing can open attachments, the action should stay disabled.

Right now the "prilohya" entry in the createActions table has nullptr as its slot. It is a dead menu item. DevicesWindow does not know about the attachments window, and I don't want it to. The startup code owns both windows, so the cleanest approach is for DevicesWindow to take a std::function<void(qint64)> opener, the same pattern the card and MainWindow get. Including the attachments window directly would couple the list window to it and to its construction order. setAttachmentsOpener stores the function and enables the action only when the function is non-empty. That way a window nobody wired keeps a disabled item rather than one that silently does nothing.

showAttachments works on m_list->view(). It returns early when there is no opener or when rowCount() is 0, so an empty list never passes a bogus key. Otherwise it calls the opener with currentKey() and then updateRowStatus(). The updateRowStatus() call is there because I expect the row's attachment marker to change after the user edits attachments. The header needs the new member, the include of functional, and both declarations. The startup wiring must pass a lambda that calls showFor on the device attachments window. A test should pin down that the action is disabled before wiring and enabled after. It should also check that triggering it calls the opener with the current row's key, and that it does not call the opener on an empty list.